Every redraw, the closest-pair watch takes a square root of the nearest square it measures, even when that square cannot lower the smallest distance found so far. This work is counted in the redraw measurement time. The reported minimum pair distance must stay exactly the same.

Right now `look` calls `nearestSquare` for the pairs in the band that can still matter, then always sets `smallest_` to the min of itself and `std::sqrt` of that square. Most redraws find nothing nearer, so that root is wasted. I plan to keep the smallest square measured so far in `smallest2_` and take the root only when a new square is strictly smaller. This gives the same result. `std::sqrt` is correctly rounded and non-decreasing, and `smallest_` is already no larger than the root of `smallest2_`. So a square at least as large as `smallest2_` cannot lower the min. I keep the min instead of assigning the root directly, because `smallest_` starts from `sweep_.minDistance`, not from a square.

On the first look, `smallest2_` has to be reset to infinity next to that initial `smallest_`. The header default of 0 would otherwise block every update. If `nearestSquare` returns infinity for an empty band, which is probably the case, the strict `<` just skips it. A test should check that `minPairDistance` is identical over a run, including the first redraw.